The export dialog won't let a user save to any path that has a semicolon in it. It shows a red "路径中不能含有分号（;）" message and greys out OK. Even if something accepts the dialog, LVXAskExportDescription still returns nothing for such a path. Folder and file names with semicolons are legal, so users who have them can't export to Excel, PNG or PDF there. Any non-empty path should be accepted, and the export should write to exactly that location, including paths that contain quotes.

Right now TLVXExportDialog::Description builds a string such as "provider=pdfwriter; path=" followed by the raw target. The pairs in that string are separated by semicolons. So if the path has a semicolon in it, the string gets split inside the path and the writer receives a broken path. UpdateState avoids this by checking the target for ';'. When it finds one, it fills the Problem label and disables OK. LVXAskExportDescription checks again after a runner accepts, because a runner can accept when the button would not. The problem is real, but the fix refuses paths that are perfectly valid.

I want to quote the path value rather than ban characters. There will be a small shared helper, LVXDescriptionValue, in its own header. It turns a path into a value the description parser reads back whole, handling semicolons and quote characters. I'd rather have one quoting routine that every builder of these strings calls than copy escaping rules around. The report frame also builds "provider=excelwriter", "imagewriter" and "path=" strings in its export actions, for a new workbook, appending to an existing one, and exporting images. Those need the same wrapping, or the main window would still break on these paths even after the dialog is fixed. The parser on the writer side has to understand the quoting. That is the part I most need to confirm, and the tests exercise it end to end.

With quoting in place, the Problem label is no longer needed. I drop the member, its red stylesheet, its place in the layout, and the QLabel include. UpdateState then only enables OK when Target() is non-empty. The post-runner check in LVXAskExportDescription keeps only the empty test. The suffix handling in Description (withSuffix for "xls" and "pdf") stays as it is. Quoting is applied to the final target after the suffix is added, so the extension ends up inside the quoted value.

A test should export a PDF to a name like a;b "c".pdf, export images to a folder x;y, and export an .xls to p;q.xls. Each description should be built through the quoting helper. The test then confirms that the PDF has the right page count, that page-002.png exists in the folder, and that the workbook reads back with its per-page sheet names. That covers a semicolon for all three writers, and embedded double quotes for the PDF writer. Plain paths should keep working as before, which the existing unquoted tests probably already cover.